The results toolbar is empty in practice. At start-up the list of available commands holds only the separator entry, so the default toolbar comes out as two bare separators: no real command can be offered or placed. The available commands should come from the results menu instead, each with a caption, a tooltip built from its menu text and shortcut, a toggle flag and a picture size. The default toolbar should then show its nine items. Saving over a toolbar file that lacks its "toolbars" element must leave that file untouched. Applying toolbar settings must still update the running toolbar even when the file cannot be written.

Right now LoadResultsToolbar fills the command list with just the separator entry. The existing test shows the effect: one command, and default buttons of {-1, -1}, because SetDefaultToolbarButtons drops every default command that is not available and never drops a separator. Nothing is wrong with the default list itself. The cause is that nothing ever fills the available commands, so the fix belongs in how that list is built.

The results menu already describes every command, submenus included, as STR_RESULTS_MENU_ENTRY items. So I want to derive the command list from that menu rather than keep a second hand-written table that could drift away from it. I will walk the menu in order and add each command that can be a button and has a picture. Its caption, tooltip and toggle flag come from a per-command lookup, GetToolbarCommandCaption, which returns false for commands that must never be buttons: Close, Select None, Toggle Highlight, Refresh and the group commands. Some captions are fixed, such as "Increase\r\nText Size" or "Grid-Lines" with tooltip "Toggle Grid-Lines". Others reuse the menu text, so the lookup leaves any text it does not set as it came in. It also only ever sets the toggle flag to 1, never back to 0.

Tooltips made from menu text need a small converter. It strips "&" and turns the tab before the shortcut into " [" with a closing "]". So "Toggle &Highlight\tCtrl+F2" gives "Toggle Highlight [Ctrl+F2]", and text without a tab passes through unchanged. It reads at most 63 characters of the menu text. Some commands have no tooltip at all, and 32809 should end up with an empty one.

Saving needs tightening as well. At present, a file that exists and reads whole could be rewritten even if it lacks a "toolbars" element. Someone's unrelated XML would then get a Results toolbar grafted onto it. Instead, such a file is left exactly as it was, and the save returns false. That creates a new question for the settings page's Apply. The buttons should still become the program's toolbar even when the file refuses them, otherwise the user's change silently vanishes. The return value then only says whether the file holds the buttons. After that, the open results windows are told to rebuild. I still need to check how the results window picks up that rebuild.

The header has to include the results commands header for the menu entry type. The start-up comment should also say that the command list is now the separator followed by the menu's button-capable commands.

The tests should pin down several things. First, the default toolbar ids at start-up are exactly 32875, 32829, -1, 32878, 32877, 32883, 32881, -1, 32834, and the last button has ShowText 0. Second, the first command is still the separator with ShowText 1, and I will only assert that the command list is not empty, since its size now depends on the menu. Third, a file without its root keeps its exact bytes after a failed save. Apply returns false for that file yet still fills the program buttons with every button given, and returns true for a fresh path. Fourth, built from the results menu, the list holds 37 commands and none of the excluded ids. Finally, the spot checks: the captions and tooltips of 32959, 32799, 32875 and 32957, the toggle flags, the icon width of 48 for 32957, and the tooltip converter on its two cases.